Two editing operations in the layout editor, removing unused cuts and removing a piece, each carry their own copy of the same cut-removal logic. Each copy works out which candidate cuts must go first, then marks the removable ones, joins the wastes beside them and drops them from the layout. Because the copies are separate, a fix made in one is easily missed in the other, and the two operations could drift apart. Both operations should share one behaviour for ordering and removing cuts, with no change to the results users see.

Right now `remove_unused_cuts` builds an n×n `depends` matrix over the unused cuts with `cut_ends_on_cut`. It then takes, again and again, the first cut not yet taken on which no remaining cut ends, so cuts caught in a cycle are never taken. It allocates `cut_marks`, tries each cut in that order with `cut_is_removable`, and marks it and calls `merge_wastes_beside_cut`. `remove_piece` repeats all of this inline: the same matrix, the same taking loop, the same marking loop. It also carries its own compaction of `layout->cuts`, frees the array when nothing is kept, and deletes `cut_marks` at the end. The duplication is the whole problem.

I'll split the work into two members. A const `cut_removal_order(candidates)` returns the order. `remove_cuts_in_order(candidates, candidate_index, order)` marks the removable cuts, merges their wastes and compacts the cuts. I keep the order and the removal separate, rather than one combined call, because `remove_piece` has to fix the order while the piece still counts as present, before it grows the wastes and calls `erase_piece`. Only after that may it do the removal. `update_area_max1` stays in `remove_piece` after the call. Whether `remove_unused_cuts` needs it as well still needs a look.

Edge cases: the removal helper returns early when there is no layout, no candidates, or `num_cuts <= 0`. It also deletes any earlier `cut_marks` before allocating, so a stale buffer can't leak. The header needs `<vector>` and the two declarations. Tests should pin down that both operations give the same layouts as before, including a cycle of candidates (none removed), chained cuts removed in dependency order, and a piece removal with no candidates leaving the cuts untouched.